Reaching a message deep in a received packet is slower than it needs to be. The walk reads each message's length before it can find the next message, so every step waits on the one before. Most packets are long streams of messages that all have the same length, and those should be walked much faster. The speed-up must not change any result. For whole, malformed and truncated packets, the walk must stop on the same message, at the same offset, with the same error as a plain one-at-a-time walk. This must hold whether a caller jumps straight to the last message or steps through them in order.

Today `PacketMessageFar` walks a packet one message at a time. At each step it forms the next offset from the current offset, `VORL_MSG_SIZE` and the current length. It checks that a message header fits before `end`, reads that header's 16-bit length, and checks that the data fits too. It also prefetches 256 bytes ahead. Every offset depends on a length that was just loaded, so the loads form a serial chain, and the prefetch cannot break that chain.

In a run of messages that share one length, I can know each step before reading its length. I will guess that the next message is `VORL_MSG_SIZE + length` further on. I only accept it when the whole guessed message fits (`next + step <= end`) and the length stored there really matches. Then the reads only confirm the steps and no longer feed the next address. When the guess fails, because the length differs or the message may not fit, I fall back to the existing careful checks for that one message. The walk also needs a first step when the cursor has no message yet (`at < 0`). It must check header and data bounds for message 0 before any run starts. I will move the prefetch further ahead, since a run now advances faster.

I considered decoding several lengths at once or trusting the packet's count. Neither keeps the exact stopping point on a fault as simply as this does. Speculating on the current length and checking it against what is in the packet keeps the one-message walk as the authority whenever anything is unusual.

The risky cases are faults at or just after the edge of a run. A message one byte longer than its neighbours ends the run and must take the general path. A length of 0xFFFF must fail the data bound. A packet whose length field ends inside the last message's data has to be caught. Inside a run the full-fit test catches it. After a run, the fallback must still report a protocol error. The same goes for a packet cut inside a message header. Runs of zero-length messages make the step equal to `VORL_MSG_SIZE` alone, so they need coverage too. So do shapes where runs of different lengths follow each other directly.

The test should not compare the library against itself. I will write a small reference walk, `walkOneByOne`, that reads the end from the packet header at byte 14. It steps one message at a time and records the last message that fit fully, with its index and offset. When a header or data bound fails, it returns `VORL_ERR_PROTOCOL` with that last good position. I will build packets from several shapes: all equal, one odd length in the middle, zeros with one nonzero, and runs of 100, 300 and 1. For every message I make four variants: its length one more, its length 0xFFFF, the packet cut one byte short of its data end, and the packet cut one byte short of its header end.

For each variant, `OpenPacket` must succeed first. Then I check two ways of walking. A single jump to `count - 1` must match the reference in return code, cursor index and, when some message was reached, offset. A walk stepping through indices in order, stopping at the first error, must match in the same way. Where a message was reached, the jumped cursor's `hdr.type` must equal the type stored at the reference offset. That shows the cursor was decoded from the right bytes and not merely counted. I need the wire helpers for `putU16` and `getU16`, so the test includes the codec header.